The end-to-end tests each repeat the same steps to set up a private install of Veltrim.exe: make the folder, copy the program in, and write a Config.DAT that skips the welcome window. The copies can drift apart. The tests should share one way of doing this setup.

Right now the UndoTest fixture's SetUp builds its folder itself. It calls CreateDirectoryA, asserts on CopyFileA of Veltrim.exe from the current directory, and writes a five-record Config.DAT of {0, 7, 0, 8, 9} through a std::array. RolloutTest::Install does the same thing but uses EXPECT_TRUE. If the welcome-window record ever changes, someone has to remember to update every copy. I'll move this into the shared e2e helpers as one function. It takes the directory, creates it if it's missing, copies the exe, writes the config, and returns whether the copy succeeded. That way each caller keeps its own assertion style, ASSERT in SetUp and EXPECT in Install, and a gtest assertion isn't buried inside the helper.

In this file, SetUp becomes a single ASSERT_TRUE on the helper, and the <array> include goes because nothing else here probably uses it. Directory creation failure stays unchecked, as it was, since the copy will fail anyway and report it. The existing tests cover it: they should still start the program with no welcome window.